Lists can be written as text, csv, html, md, json and so on, but not as a PDF. I'd like `--format pdf` to give a paged table on paper, either into a file or onto standard output. The small window-less `lirabel` entry point must not try to render PDF itself, because it lacks the drawing libraries that paper needs.

Today the lightweight entry point does two things. It runs a list command directly through runListCommand and leaveWithoutWindow when a list is requested and askForFile is false, unless an earlier clipboard branch has already started the window program. Otherwise it starts the window program. That shortcut exists so plain lists don't pull in Qt's GUI side. A PDF table needs the drawing libraries, though, so once ListFormat gains Pdf the shortcut would reach a writer it cannot build. The window program's main is getting its own branches: printListWithDialogs for the printer case, and writeListOnPaper when the format is Pdf. So the fix here is to hand Pdf over to that program.

I add a check for format != ListFormat::Pdf to the shortcut's condition. I don't special-case printing here, because printing sets the format to Pdf anyway. The header comment needs to say that lists on paper also belong to the window program. A test should pin down that `--format pdf` reaches the paper path, and that text and csv still go through the window-less path.